Staff who are picked up while walking to a job and then dropped somewhere else do not set out from where they land. When a mechanic heading to a broken ride or a cleaner heading to a dirty toilet is dropped on a footpath far away, the new route still seems to begin at the spot where it was picked up. The worker walks back there in a straight line, cutting over whatever lies between, and only then follows the footpaths. A dropped worker should plan its way to the job from its drop cell and keep to the paths the whole way.

The earlier test in this suite covers a worker dropped elsewhere choosing its next job from the drop point. It does not check where the route to that job begins. The bug is in the route. The dest object can come out right while the path follower's path still has its m_Start at the old pickup cell. The visible result is a straight walk back over grass or buildings to rejoin that path. The likely cause is that the path request after a drop is seeded from a remembered position, not from the worker's current grid cell. I still need to confirm where the staff code builds that request after DropAt.

The fix I want sits in the drop handling. When a held worker is released and takes a job again, the search should start from the grid cell of the drop position. One option the code suggests is to keep the old path follower and splice a leg onto it. I don't want that, because the old path belongs to a route the worker has been lifted off. Another option is to quietly move the worker back to the pickup cell, which would hide the drop. Starting a fresh route from where the worker stands is simpler and matches what a player sees.

The test has to use a real scene and not a made-up one. I break the DINER by sending it enough MT_IM_READY messages and then calling BreakDownByWear. I make the small toilet need cleaning with repeated MT_REQUEST_COMMOD messages. Then I request a mechanic. Running both a mechanic and a cleaner through one loop covers two kinds of staff with different going-to-job states. For each one I wait until it has a path follower and CanBePicked is true, which means it is truly walking to the job.

The drop cell is what gives the test its weight. I choose the footpath cell, not part of a building, that is farthest from the pickup cell by Manhattan distance. It must be at least 3 cells from both the building's queue start and its serve-in position. That gap means the worker still needs a real path and doesn't count as already arrived. The cell must also connect to the pickup cell by a PATH_PAVEMENT search through g_pPath's finder, so the job can be reached from it at all. I assert the chosen distance is at least 5, so a scene that gives no real "far off" spot fails loudly instead of passing by chance. For this I need the Path header, plus iterator for begin and end on the array of end cells, and utility for pair.

Timing is an edge case. The worker is held for 30*6 ticks so the job it gave back when picked up can be offered again. That tests the real sequence: the job is released, then taken again after the drop. It does not test a worker that never let go of the job. After DropAt on the cell centre, I allow 30 ticks for a path follower to appear.

The test then pins two things. First, GetDestObjectID is still the same building. Second, the new path's m_Start equals the drop cell. The failure message reports the pickup cell, so a route still starting there is easy to spot. I also check that picking up puts the worker in STATE_STAFF_BEING_PICKED, so a failed pickup can't pass as a good drop.